The virtual radio and the link code each keep their own description of the serial protocol: command letters, the answer to "V", frame and reply lengths, the four-byte block size, and the line speed. The two copies can drift apart, so the emulator could accept frames the real client never sends, or the reverse, without any test noticing. I want one description of the protocol that both sides use, so their framing always agrees. I also want a trace option on the CLI that shows every frame and reply.

Today the virtual radio's header defines its own command bytes (kCmdVersion, kCmdIdentify, kCmdRead, kCmdWrite), the kPresent answer, and a FrameLength switch that gives 1, 2, 3 and 7 bytes. The link side has its own ReplyLength switch giving 2, 3, 7 and 11, its own character literals for the letters, and its own baud and bits-per-byte constants. MemoryAt and the link's CommandData both hardcode 4 as the block size.

I'm moving all of this into link/protocol.h, and the vradio header will include it. The virtual radio will test frame_[0] against kLetterV, kLetterI and kLetterW and answer "V" with kVAnswer. The link will derive ReplyLength from ReplyBytes of the command's letter and take its timing from kLineBaud and kLineBitsPerByte. I could instead keep vradio's constants and have link include them, but the protocol belongs to the link, and the emulator should depend on the link, not the other way round. The local FrameLength goes away, so any callers still need a look, probably the Receive path. The same applies to the kSmallMemory, kLargeMemory and kLargeMemoryBit names removed from the vradio header. The write loop in Answer still uses a literal 4, and I may tidy that to kBlockBytes as well.

MemoryAt will now add the offset after casting the address to size_t. Reads past the end still come back as 0xFF. A test should check that nothing changes on the wire. The new --trace test does this: it replays a full read of the large memory and expects 205 replies, each echoing its frame. The rebuilt memory must match the saved file. A short fault at 0x40 should show up as a dropped reply.